While the slideshow runs, the desktop's screen saver or power management blanks the screen after its idle timeout. Nobody touches the keyboard or mouse during a show, so the display goes dark partway through. The screen should stay on as long as the slideshow is playing. It should be allowed to blank again once the settings panel is open, because someone may walk away from it. It should also be allowed to blank when the program ends. If the desktop offers no way to hold the screen, this should be reported only once, not repeatedly.

Today the panel-control timer's kRun branch only enables the image clock, and ending the program only stops the timers. Nothing asks the desktop to keep the screen awake. A D-Bus screen-saver client already exists and is tested against a fake org.freedesktop.ScreenSaver on a private session bus. It is not wired into the window yet, so I need to expose it on Platform, create it in makeQtPlatform, and call it from PanelControl and programend.

panControl_Timer runs repeatedly while in kRun. Calling hold() on every tick would send a D-Bus inhibit each time, and on a desktop without the service it would cost a failing call each time. So I keep a per-run flag in PanelControl and ask only the first time. openPanel releases the hold and clears the flag, so returning to kRun asks again. At the end, the function that stops the timers also releases. I am renaming stopTimers to stopShow because it now does more than stop timers. Releasing when nothing is held must be harmless, and the client probably already tolerates that. The end path does not reset the flag, which is acceptable because the window is closing.

The new test drives the real window through FormFixture, with a QtScreenSaver on the session bus and a fake desktop. Five kRun ticks must produce one inhibit with one active cookie. Moving to kOpenPanel must leave none active. kRun again must make a second inhibit. kEnd must leave none active. No report lines should appear. That pins down both the once-per-run hold and the release points. It needs prepareDirectoriesOnly so openPanel's catalogue read has something to work on.